In the VoxelWalk test that checks an attenuated walk carries survival from face to face, the check that one voxel's exit equals the next voxel's entry sits on the same line as its `if (last >= 0)` guard, with no braces. The check should read as a clearly scoped block so its guard is obvious and later edits cannot change which statement it covers.

Inside the loop over each voxel of the walk, the test checks `in` and `out` against exp(-mu·tIn) and exp(-mu·tOut). Then, only when `last` is non-negative, it checks that `in` equals the previous `out`. The first voxel has no predecessor, so the guard is needed. Today it controls the `EXPECT_EQ` as an unbraced one-line `if`. With gtest's `EXPECT_*` macros, a streamed message tacked onto an unbraced `if` is easy to misread and fragile to extend. Adding a statement under the guard later, or an `else`, could quietly leave the second statement outside it.

I am putting the `EXPECT_EQ` and its message in an explicit braced block and leaving the condition and the assertion unchanged. The test still pins down that each voxel's exit is exactly the next voxel's entry, with the first voxel skipped. The following `EXPECT_GT(tIn, t - 1e-12)` and the updates to `t` and `last` stay outside the guard as before. Nothing else in this file needs to change.